Error handling around GError is hand-written at every call site: declare a null pointer, pass its address, pick a fallback message, and remember to clear it. It is easy to leak an error or to dereference a null one. I want error cleanup to happen automatically and consistently across the app.

Today app_open_project and app_save_project each declare a raw GError pointer and pass &error to zembrix_load_file or zembrix_save_file. On failure they pick either error->message or a literal fallback, then call g_clear_error by hand. Elsewhere, app_startup reads error->message with no null check. The show_error(GError *) overload clears only its own copy of the pointer, so callers still hold a stale value. The pattern is repeated and fragile.

I'm adding an owning GErrorPtr wrapper in the same spirit as the existing GCharPtr. Its out() hands the callee a GError** and its message(fallback) returns the text or the fallback. The destructor frees it, so the manual clears go away. The open path's early return drops its g_clear_error and still calls app_discard_data. show_error(GError *) becomes show_error(const GErrorPtr &). Its callers, delete_selected, import, export and store location, switch over. The preview decoders, which ignore errors, simply pass nullptr. A test should check that message() returns the fallback when no error was set, and that the wrapper frees a set error exactly once.